Every form that opens a help topic repeats the same steps: set the help file, the topic and the "Main" window, then display. The password form and others also keep and delete a fallback help object of their own. This copying invites drift between forms. I want one shared way to open a topic so that all forms behave the same.

In frmSetPasswort, the Help button handles the case where no help object was passed in by lazily creating m_ownHelp. It then fills in CHMFile from fAppHelpFile(), HHTopicID and HHWindow "Main", and calls HHDisplayTopicID(). The destructor deletes m_ownHelp. frmSettings and frmDatensicherung do the same thing. frmDefFilter instead uses a static fallback, and several forms use the main window's hHelp() with the same four statements.

I'll add one helper with two overloads, declared next to the help-file helpers. The first takes an existing HTMLHelp, so the caller's object keeps those settings as before. The second uses a temporary object of its own. Both take an optional help file, which falls back to fAppHelpFile() when empty, and that lets the message-box handler use them too. With that in place, m_ownHelp, its deletion and the member in the header can all go.

There is one difference to note: without m_help, a fresh temporary is used on each click instead of a kept one. Probably nothing depends on it persisting. A test should check that the file, topic and "Main" window reach the help object.